In the red-quad test scene, the viewpoint comes before the shape, so the quad is not the first object. Checks that address the quad as object 0 get the viewpoint instead. The quad should be object 0, and the reset camera should still stand at 0 0 20.

Today `k_red_quad` declares a `Viewpoint { position 0 0 20 }` first and the red `IndexedFaceSet` quad second. If the loader numbers top-level nodes in file order, and the viewpoint gets a slot, the quad ends up at index 1. Any test that picks, hides or inspects "object 0" expecting the quad then touches the viewpoint. I could shift those tests to index 1, but that bakes an unclear parsing detail into every caller. Reordering the scene puts the one interesting object first. A comment saying that the quad is object 0 and the viewpoint follows keeps the order from being undone later.

The risk is camera placement. The scene still has only one Viewpoint, so it should still be the one bound after the shape. Still, I want to check that the reset logic finds it regardless of where it appears. A test should pin down two things: object 0 is the red quad, and after a camera reset the view still shows red pixels as judged by `is_red`.